The benchmark fixture for the check dialog no longer builds. The dialog headers have moved into the ui tree, and the dialog now needs to be given the main window's workspace when it is created. The fixture should build again and start the check dialog the same way the program does.

This header sets up a program for the benchmark. It sets the program directory, creates TDbAccess and TPellmor, constructs TCheckAuditAction with no arguments, shows it and selects a table in ListBox2. The headers it includes still use the old paths app/, kit/, check/ and data/. The check dialog now takes the workspace it reads selectedTable and CheckTypeCode from, so the constructor call with no arguments no longer matches. The program's main, render_docs and the test ProgramFixture already pass Pellmor->workspace (or pellmor->workspace in the fixture) and include the ui/ headers.

I am copying that pattern rather than keeping a default constructor. One shared workspace holding the selected table is probably the point, and a separate default would quietly split that state. TPellmor is constructed first, so Pellmor->workspace exists by then. The bench include of BenchDesktop stays where it is. Success here is that the benchmark compiles and the selected table still shows up for the check run.